Comparing inputs that are already in key order still costs a full pass over their keys before any decision can be made, only to learn what the sink's facts report. Sorted inputs should instead be compared as they are read, with correct results even when an input turns out to be unsorted.

Today `DecisionSink::scanned` is called once, before the first decision, with what a first pass over each input's keys found: points, NaN times, key order and extent. That ordering forces the engine to read every key before comparing anything, even when the inputs are already in key order. I want sorted inputs to be checked and tallied as they stream, probably through a checked key sequence that throws at the first out-of-order record. That only works if the facts can reach the sink after the decisions, and if decisions already delivered can be discarded when an input proves unsorted and must be compared again from the start.

So I give the sink two virtuals. `restartable()` returns false by default, and `restart()` makes the sink forget every decision as if none had come. Existing sinks keep the scan-first behaviour and need no changes. Making this opt-in is better than buffering decisions inside the engine, because the sink knows best how to drop what it holds. I need to reword the `scanned` comment: for a restartable sink it is called after the last decision, and duplicates are still counted later. `restart` should be called only on restartable sinks. Tests should run random clouds both ways and check that the results match the library's, along with the duplicate and NaN counts.